IsFlatSquare compares the four corner heights of a square every time it is asked. Flatness is queried often, so the landscape should know which squares are level and give the answer straight away. Every path that changes a point's height, tests included, must keep that knowledge in step, so no answer is ever stale.

Today IsFlatSquare checks the bounds and then compares PointHeight at (x, z) with its three neighbours, exactly, every call. The landscape is about to keep a per-square level height: NaN when the corners differ, the shared height when they match. With that in place, the mutable Points accessor becomes a hole. Anything that writes Points(x, z).Height directly, as this test does for its nextafter bump and its border loops, would leave the cached value stale. So heights are set only through SetPointHeight, which refreshes the up to four squares the point is a corner of. The test's direct writes go over to it: the nextafter bump becomes one call, and the doubled assignment inside the loop becomes two calls in a braced body. GeneratePoints, the mesh test and the scanner tests need the same treatment.

The test still has to pin down what it did before. A difference of one ulp must make a square not flat, so the comparison stays exact and does not use a tolerance. Squares past the last row and column, and negative coordinates, must still be rejected by bounds alone even when the points around them are level. That matters because the cache marks only the very last row and column as NaN, not everything past GridSize.